Programs using the library API should be able to model a site with several source zones, as the window already can. Today only the window knows which model settings several zones need. A library run must fail with the same explanation instead of quietly giving wrong results.

The window's sourceZonesUseProblem checks whether the zones are sound and then checks what the model needs. If there are fewer than two zones it accepts them. Otherwise it rejects them unless the COC-only model is chosen (chkDomenico) and COC decay is first-order. The reason is that the two-zone model takes only one source, and a zero-order rate does not superpose. Because this check lives in the window code, the library run state has no way to reach it. I am moving it into the shared source-zones code as sourceZonesModelProblem, taking the zone count and two booleans. That way neither the window inputs nor the library Options need to be passed in.

The messages have to stay word for word. The window built its prefix from kSourceZonesName; here I use the file's prefix() helper. I still need to confirm that prefix() produces the same leading text. Zero or one zone still gets no model complaint, and the header needs the declaration. On the library side, zonesOf should call the new function with model == CocOnly and coc_decay == First, and throw RunError 5 when it fails. The tests should check that a single zone matches the plain rectangle, that a zero-order run with several zones fails naming what is wrong, and that a three-zone run reproduces the published example.